When an extraction scans a large file, every line it reads is copied into the raw-line box. The box keeps its lines compactly, and chunks that leave its memory cache go to a private spill file. Even so, the whole text of the source is held a second time, either in memory or on disk. For very large inputs this doubles the disk use and the write traffic for nothing, because the lines already sit in the file being read. The box should refer back to the source file's bytes where it can. It must still never show text that another program has changed since the scan.

Today LineStore holds every line itself. A chunk is one string, Latin-1 bytes or UTF-16, plus the end offsets of its lines. The cache keeps the most recently used chunks resident up to m_cacheChunks and m_cacheBytes. spill writes the rest into m_spill once, and makeResident reads them back in a single read. A chunk that cannot be written is pinned. For a scan, every line from the LineReader therefore ends up either in RAM or in the spill file. The source file already holds exactly those bytes, so the copy is pure overhead.

What I want is a source chunk: a chunk that records its SourceFile, the encoding, and the byte range [sourceBegin, sourceEnd). When the cache evicts it, spill simply drops it and writes nothing. makeResident then decodes the range again through a LineReader built over those bytes, using the new constructor that takes a byte array, an encoding and an offset. The other obvious route would be to keep spilling but compress the data. That still costs writes and disk space. A reference costs neither and only adds a re-read, and the OS cache probably makes that cheap.

The hard part is knowing where a chunk's bytes end. A chunk is only final once the next chunk starts. So I track a SourceRun: the last chunk, its file and encoding, and the offset of its first line. The run continues while completeLastFromSource adds lines. When the next chunk begins with the following line, the finished chunk gets its range and checksum. Until then, trimCache must not evict the run's chunk, because it has nothing to fall back on yet. Every other way of changing the last chunk must end the run, since its lines would no longer all come from the file. That covers lastForEdit, appendToNarrowLast and forEdit. forEdit also calls ownText, which drops the reference, so an edited chunk becomes an ordinary chunk that is spilled the usual way. appendToNarrowLast must refuse a source chunk outright. m_addingFromSource stops endRun from firing while completeLastFromSource uses those same paths internally. LineReader also needs to keep m_bufferOffset correct when it compacts its buffer, so that file offsets are known.

The file can change under us. When the lines are read, I take a checksum with qHashBits over the text bytes and the line ends. readSource recomputes it and also compares the line counts stored for the spilled chunk. On any mismatch or read failure it throws the read error rather than show wrong text. The caller side stays narrow. MemoText::addSourceLine falls back to addLine if the last line is not empty, if the line is longer than half of ChunkChars, or if it contains a NUL. TFExtraction's ScanView opens the SourceFile once and uses plain addLine if that open fails.

Edge cases I need to handle: a line with a BOM at the start of the file, and files in different encodings, where sourceEncoding matters for decoding. A run that ends because someone edits it mid-chunk must never leave a chunk that still holds a reference but has no valid range. I also expose spilledBytes so a test can check the saving.

Tests should cover four things. First, scan a many-chunk file with a tiny cache and assert that spilledBytes stays zero while every line reads back exactly. Second, change the file after the scan and assert that reading an evicted chunk throws instead of returning text. Third, edit a source chunk, evict it, and check that it is spilled and survives later changes to the file. Fourth, feed a NUL line or an over-long line and check that it falls back to a normal copy.